Reading a body, such as a file from a later program or a file that is no body of that class at all (a picture file, say), goes straight into today's layout and fails confusingly or silently misreads. Such input should be refused up front with a read error that names the class and the stored version.

Today each body class but evMusic, whose GetVersion returns the constant kCurrentVersion, reports its version only through the virtual GetVersion, so nothing can ask such a class for its current version before an object exists. The command-line body kinds just construct T from the stream and trust whatever follows. I'll give each class a static kVersion, with evObject's at 0 and GetVersion returning it, so a template can look up T::kVersion. Then I can peek at the leading int32 without consuming it, restoring the position afterwards, because the constructor reads the header itself. A stored value above current, or below zero, throws EReadError naming the class and the version.

When fewer than 4 bytes remain, I skip the check and let the header's own read report the short stream. A test should cover each case: version current plus one is rejected, a negative version is rejected, every version from 0 to current still reads, and the stream position is unchanged after the check.